The caption strip on each wall pane shows a channel name or a status such as "Parking Lot:Device offline". It is meant to look exactly as an ordinary label would, but nothing checks that. A caption that paints its text faster must still put the text in the same place for left-aligned and centred text. Text longer than the pane must clip as a label clips it. When the text changes, the caption must lay out the new text rather than keep painting the old one. Without a check, a caption could drift, overflow or show stale text on a busy wall.

The pane's caption probably differs from a plain QLabel so that it can be drawn cheaply during batch plays, for example by keeping its text layout between paints. Any such shortcut can go wrong in ways that a normal look at the wall does not show. The text can sit a pixel or two off where a label would place it, or overflow its strip when the name is long. Worst, after a status change it can keep drawing the earlier text. I want a test that holds the caption to the label it imitates.

Comparing the two pixel by pixel would be fragile, because antialiasing and sub-pixel rounding of the glyphs can differ between two paths that are both correct. I compare where the ink lands instead. The test gives both widgets a white window and black text and fills the background. It sets the same alignment and text and resizes both to 180 by 30. It then grabs each one to an image and takes the bounding box of every pixel whose gray value is below 128. The caption passes if its box is not empty and each edge lies within one pixel of the label's box. That allows a pixel of rounding and nothing more. When the first comparison fails, its message prints both boxes, so a reader can see which edge moved.

The rows cover the cases that matter: left-aligned with vertical centring, fully centred text with a colon as the status strings have, and a name far longer than 180 pixels. The long row checks that the caption clips or elides the way the label does and does not spill past it. Alignment is passed as an int column and turned back into Qt::Alignment, which keeps the data table simple.

Staleness needs its own step. After the first comparison the test sets the same caption object to the first four characters of the text. It checks that this ink also matches a label showing those four characters, and that it is strictly narrower than before. If the caption reused a layout from the old text, it would fail on both counts. The shared ink helper takes a QLabel reference for both widgets, which means the caption is expected to be a QLabel subclass that honours the palette, setAlignment and setText.

The test file needs the caption's header included and the data and test slots declared next to the other pane tests. Other work touches the wall around the same time, such as the scene's partial repaint and recording play handles after batch plays. This test stays with the caption's look and does not depend on any of that.